Once the application has been told to quit, Delay on the main thread no longer sleeps between events. It busy-spins, burning CPU until its deadline passes. Delay should keep serving events and sleeping until the requested time has elapsed, whether or not a quit is already pending. Shutdown paths that wait briefly then stay quiet and cheap.

Today Delay, when it runs on the thread with the event loop, builds a fresh QEventLoop on each pass. It gives that loop a single-shot precise QTimer wired to quit it and calls exec until the QDeadlineTimer expires. The trouble is that once the application has been told to quit, every new nested loop's exec returns at once. So each pass comes straight back, the while loop builds another loop, and the thread spins instead of sleeping in the dispatcher. Creating the loops inside the while does not help, because the quit state belongs to the application, not to the loop.

I drop nested loops and call QCoreApplication::processEvents with WaitForMoreEvents. This blocks in the dispatcher until an event arrives. One single-shot precise timer, made once outside the loop, supplies the wake-up at the deadline, and it is restarted only when it is not already active. The edge case is a remaining time that rounds to 0. I clamp it to at least 1 ms with std::max, which needs the algorithm header, so the timer never fires in a tight loop.

A test should check two things. Delay on the main thread returns no earlier than asked, and it still dispatches posted events during the wait. Checking that it does not spin after quit is probably harder to pin down.